A pass through the grid always covers every column from 1 to its last column, so the filler cannot work on a band of columns that starts further right and meet up with neighbouring bands. Passes should be able to cover only a range of columns. A pass should take the two columns just left of its range from an earlier pass, and hand over the values of chosen columns, row by row, to a later pass. Path codes should land at the right position for the band. There is also a rare hang: when a stop arrives while a stripe is finishing a row, the stripe to its right can wait forever.

Right now `StripeBounds` hard-codes the first stripe to start at column 1 and takes the whole width as `lastColumn`. `StripeCount` and the observation step in `StripeTeam` use `plan.lastColumn` for the width, and `PackCodes` gets only the row pointer. The whole design assumes a pass spans from the left edge. Stripe 0 gets its two leftmost values only from the stripes' own state and never from outside, and saved rows copy only what the filler holds.

To support column bands, I will treat `plan.firstColumn` as the left edge everywhere. `StripeBounds` gets a first column, starts its bounds there, computes the width as `lastColumn + 1 - firstColumn`, and offsets each split point from `firstColumn`. It still rounds to multiples of 3, so code bytes are not shared as long as the band itself starts at a column d with d - 1 a multiple of 3. That is a requirement on whoever builds the plan and still needs a look. The existing guards against stripes that are too narrow or too near the left edge stay as they are. `StripeCount` and `m_rowsPerObservation` use the same width. The old `max(1, lastColumn)` guard goes away because the width is at least 1 whenever `lastColumn >= firstColumn`. `PackCodes` receives `firstColumn` so it writes into the band's part of the code row. Its signature in the filler has to change to match.

The left halo comes in through `plan.halo`, which stores two values per row at `2 * i` and `2 * i + 1`. Stripe 0 loads these into `haloTwo` and `haloOne` right after packing the beads for row i, so `Fill` sees the columns left of the band the same way later stripes see a hand-over. When the halo is null the old behaviour holds, which covers a band that starts at the left edge. A saved row from stripe 0 also needs its halo. A pass that later resumes below that row will call `Load` from the saved row and must find the two halo columns in place, at `from - 2` and `from - 1` past `SavedRowOffset`. I write them only from stripe 0, because `from` is the band's first column only there.

Going the other way, `plan.columnSaves` is a list of a column number and a per-row buffer, which I assume is sorted by column. Each stripe finds the saves it owns with two `lower_bound` calls on `[from, to)`. For each row it writes the values at `column - 2` and `column - 1`, which is exactly the halo shape the next band reads. Searching once per stripe keeps the per-row loop cheap. A save at column `from` reads `from - 2`, which the filler has to hold as its left context. I need to check that `At` allows indices below `from`.

For the hang: `own.next.store(i + 1)` overwrites the whole word. The comment and the `Await` calls suggest a stop is also signalled through `next`, probably as a flag or large offset. A plain store can wipe out a stop that was set between the previous store and this one, and then the right neighbour waits on a row index that never arrives. `fetch_add(1, acq_rel)` moves the count forward and keeps any stop bits. This relies on the count in `next` always being exactly i at this point, which the single writer of the count guarantees.

Tests should cover several things. Filling the grid in two or three bands, with halos and column saves passed between them, should give the same values and path codes as one full-width pass, for one stripe and for several. Resuming from a saved row inside a band should reproduce the rest. `StripeBounds` should start at `firstColumn` and never exceed `lastColumn`. Stopping a multi-stripe pass again and again at random times must always return.